The simulator carries a stand-alone file type, SimFile, that sits on no volume. Its Close leaves it open, its Delete just empties it, and it has knobs to force GetInfo failures. Tests that drive file operations through it exercise behaviour no real firmware has. They should work on files of the simulated FAT volume, opened the way the firmware would open them, so that what they check matches a real run. The file-handle code should have one kind of open file, belonging to a volume, not two kinds that behave differently.

Today the header declares SimOpenFile, meaning a protocol followed by a data pointer, a name and a position, and SimFile derives from it. SimFile holds its own Contents, a GetInfoStatus to force an error, and GetInfoLiesAboutSize to report a size too small. The implementation has shared handle functions (FileRead, FileSetPosition, FileGetInfo) that cast through a template FileOf, and a separate set of Lone* functions for SimFile. SimVolume has its own files in Files, limited by a Capacity. There are also two SimArguments constructors, one for u16string and one for std::string. The narrow one only converts and then delegates to the wide one.

I drop SimFile and SimOpenFile from the header. The open-file record becomes private to the implementation as a VolumeFile, which also records whether the handle is writable. That lets the handle functions refuse writes on a read-only open. To give callers a handle without a lone file, SimVolume gains Open(Name), which returns a read-write handle or null when the volume refuses. I could keep SimOpenFile public and just remove SimFile. But nothing outside the file needs its layout, and hiding it keeps the "protocol first, so a handle is its file" cast in one place. The file functions need the current volume, so they reach it through a global that aborts with a message when no volume is set, instead of dereferencing null. Separately, I remove the std::string SimArguments overload. Callers probably need to pass wide strings or convert them first, and that still needs a check.

Every test that built a SimFile or set the GetInfo knobs has to move to a volume and Open. The forced GetInfo failures go away with SimFile, so any test that relied on them must be dropped or rewritten. New tests should pin down that Open returns null when the volume refuses, that writes through an opened handle reach Files and respect Capacity, and that a file operation without a volume aborts.